Some lines in the auto-stepping button test break the formatting style that the rest of the code follows. The case table's column comment trails past the declaration, and the mouseClick call has its final argument squeezed onto the ternary's last line. These should be re-wrapped to match the formatter's output, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The ButtonsMoveTheFlaggedFields test declares its cases array with a trailing comment ("start end step, button, index, after") on the opening line. It also passes Qt::LeftButton to QTest::mouseClick on the same line as the last branch of the nested conditional that picks cmdAutoEnd, cmdPlus[index] or cmdMinus[index]. Neither form is what the formatter produces. The neighbouring widget-builder code is being re-wrapped the same way, for example the Label, CheckBox and Button helpers that now break after "=". So this looks like one pass that brings everything in line with the configured column limit and wrapping rules, not a hand-picked style.

I'll move the column comment onto its own line inside the brace initializer, where it still reads as a header for the tuples. I'll also put Qt::LeftButton on its own line, aligned with the first argument. The ternary, the case data and the assertion stay exactly as they are. Nothing here needs a new test, because the existing cases still cover the "+", "-" and 'E' buttons. What matters is that the test compiles and gives the same expectations as before.